A backup holds every entry, so only its owner should be able to read the file it is saved to. Today that guarantee is requested through a flag on the general save call, and it is unclear whether it holds when the backup replaces an existing file that others can read. Saving privately should be its own clear request, and the file should end up readable by the owner alone in both cases. The licence page also needs a translated title and close label from its caller, and should show the program's version when one is given.

Right now `FileDialogs` has two `saveBytes` overloads. The second takes a `SavedFileAccess` of `shared` or `ownerOnly`, and its default body ignores `access` and forwards to the first. Every caller and test helper carries the enum, and the GTK test helper even defaults it to `shared`. That makes a private write easy to lose through overload choice or a defaulted argument. I'd rather give the private case its own virtual, `savePrivateBytes`, with the same parameters. Dialogs that write no real file can keep a default that forwards to `saveBytes`, and the enum goes away entirely. The general comment no longer needs to describe umask behaviour. The private comment states the 0600 mode.

The edge case I care about is replacing an existing file. If the GTK implementation only sets 0600 when it creates the file, an overwrite could keep the old 0644 mode. I still need to look at how `GtkFileDialogs` writes, and make sure the mode is forced either way. The test should cover a new file and a replaced 0644 file, and both should end at mode 0600. Replacing normally asks for confirmation, so the test turns overwrite confirmation off on the chooser, standing for a user who chose to replace. The current shared-versus-owner umask check is replaced by this private-only test. Every override and every caller that passed `ownerOnly` has to move to the new name, including fakes in other tests.

`LicensePage::show()` takes nothing today, so the page cannot receive translated strings or a version from whoever opens it. The caller is probably the settings screen that is now being wired in. I'll pass a `LicensePageTexts` with `title`, `version` and `close`, where an empty version shows none. Each implementation and fake of `LicensePage` needs the new signature.